The operation and error tests are hard to read. The same statement is repeated many times in a row: chains of reference releases, runs of nearly identical error calls, and one EXPECT_EQ per result where one comparison of all results would do. This makes each test's intent hard to see and makes new cases tedious to add. I want these tests shorter and more uniform while checking exactly the same things: the same calls, in the same order, with the same results and the same recorded error codes. No behaviour of the library under test should change.

Across the operation tests, cleanup is written as two to four `bdd_delref` statements in a row. The `Errors` fixture's helper feeds about twenty operation calls on a bad root, one per line, into `bdd_call`. `BadOperatorCodes` repeats a clear / call / `EXPECT_EQ(..., 0)` / compare `recorded_errors` pattern for each group of calls. `StoppedEngine` checks each refused call with its own EXPECT_EQ. None of this is wrong, but the repetition hides what each block is for. One loop over a braced list, or one vector comparison, says it in a single line.

The ordering guarantee is what makes this safe. Several checks compare `recorded_errors` against an exact sequence, so the calls must run in the order they are written. Elements of a braced initializer list are evaluated left to right. That holds whether the list feeds a range-for or constructs a `std::vector` argument, unlike ordinary function arguments. So I can use braced lists everywhere, and I put a short comment at the two places where the order actually matters, so a later reader does not turn them into something order-unsafe. The `delref` loops keep the original release order too, though that order hardly matters.

For `BadOperatorCodes` I want a small local lambda, `refused`, that takes the results and the expected codes. It checks that every result is 0, compares `recorded_errors`, and then clears it. One clear before the first use is still needed. The subtle spot is the tail of the test. The two `varset2vartable`/`varset2svartable` calls record `BDD_ERR_VARSET` twice, and `bdd_replace(x, nullptr)` then adds `BDD_ERR_RANGE`. The final `refused` call therefore expects all three codes in that order, matching the old single comparison. The earlier `refused` calls each clear afterwards, so no stale codes leak forward.

In `StoppedEngine` I compare one vector of results against one vector of expected values, with `BDD_ERR_RUNNING` last for `bdd_nodecount`. `bdd_satcount(1)` returns a double, so it stays a separate check. I move it ahead of the vector. That changes its position among the calls, but the test only counts seven `BDD_ERR_RUNNING` entries and never looks at their positions, so the expectation holds. In the `Errors` helper, every operation now runs before any `bdd_call` sees a result, where before each result was handed over at once. I still need to look at `bdd_call` to confirm it only inspects the value and does not depend on being interleaved with the calls. If it does, this part has to stay as it was.

I considered writing a helper function or macro for the delref chains. A range-for over a braced list is already one line, needs no new names, and reads the same wherever it is used, so I prefer it. The neighbouring test files get the same treatment, so the style stays consistent: vector comparisons for grouped results, and loops for cleanup and for repeated assertions.

There is no new behaviour to test. The measure of this change is that every existing test still passes with the same expectations. One side effect: a failing grouped comparison now prints whole vectors instead of pointing at one line. That is a fair trade, because the mismatching position is still visible in the vector output.